The AAX fuzz harness sets up its own stereo test block: a frame count, input and output buffers filled with the impulse-then-tone signal, and the finiteness checks after each render. The VST2 and VST3 harnesses repeat the same setup, so the three can drift apart. The block and its check should be defined once and shared by all harnesses. The AAX harness also fills in the bundle's entry points by hand, and that setup should come from one place too.

Right now this AAX harness declares its own 64-frame constant and fills two-channel input arrays with testSignal. It renders three rounds, calling render and then timerTick, and checks both output channels with checkFinite after each round. The VST2 and VST3 harnesses do the same thing in their own words; the VST3 one even has a Block struct holding the arrays. The shared header already has testSignal and checkFinite, so the natural step is to move the whole block there. That means a struct holding the frame count, the zeroed buffers, the pointer arrays, a constructor that writes the impulse-then-tone signal, and a check() that runs checkFinite on both channels.

In this file, kFrames and the local arrays go away. The loop builds one StereoTestBlock, passes block.ins, block.outs and block.kFrames to render, keeps the timerTick call, and calls block.check(). The VST3 Block can inherit from the struct and keep its bus and ProcessData wiring. The VST2 harness changes the same way. testSignal leaves the header, so I need to check that nothing else still calls it.

The entry-point setup works the same way. Filling the Bundle::EntryPoints from the ACF symbols by hand belongs next to the bundle code as aaxhost::linkedEntryPoints(). I still need to confirm it sets the same seven functions, startup through getSDKVersion. Behaviour should not change: the same 64 frames, the same signal, the same three rounds and the same trap on a non-finite sample. A quick fuzz run that still finds nothing on a clean plugin is the test to do.